The LV2 bundle type is called `BundleSpec`, and values of it go around as `spec`. The name reads like a spec document rather than a description of the plugin bundle: factory, base URI, binary, variants and the hidden-parameter predicate. Rename it so that type, accessors, parameters and members say "bundle" consistently. Every caller, including the spatium glue, its Turtle generator and the test rig, has to follow.

Today the test `Rig` holds a `corvid::lv2::BundleSpec spec` filled from `spatium::lv2Bundle()`. It builds an `Instance` from `spec` and `spec.variants[variant]`. Elsewhere, `Instance` and `Descriptors` expose `spec()` and keep a `spec_` member, and the Turtle writers take `const BundleSpec& spec`. The struct holds the client factory, the stable `baseUri`, the binary name, the variants and the `hidden` predicate. That is a description of the bundle, so I am renaming the type to `BundleDescription`, with `bundle` as the variable, `bundle()` as the accessor and `bundle_` as the member.

This is a plain rename with no change in behaviour. URIs, port symbols and the variant layouts stay exactly as they are, so stored sessions are unaffected. I am not keeping a deprecated alias, because this project probably owns every caller. So each use has to change together: the header declaration, `Instance`, `Descriptors`, `instantiate`, the Turtle functions, the spatium bundle function and its tool, and this rig. The existing tests only need to keep compiling and passing. No new assertion is needed.